Some lines in the session tests break the project's formatting: a string `answer` is wrapped in a way the formatter would not produce, and two blank lines stand between tests. These are formatting faults only. They should be fixed so the formatter check passes and diffs stay clean.

In the test where the mail program ends its sending while relaying, the `answer` string is built from "+OK message follows\r\n", a 6 << 20 byte pattern and the closing "\r\n.\r\n+OK bye\r\n". The expression starts on the declaration line, and the last piece sits on a continuation line aligned under it. The formatter probably wants a break after the `=` so the whole concatenation fits on one indented line. Separately, after the test where the mail program reconnects at once after its end is served, there are two blank lines before the next test where there should be one.

I'll only rewrap and delete the extra blank line. No test logic, string content or expectation changes. The same formatting pass also rewraps a condition in `ForwardTo` and rewords a header comment elsewhere. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.